Each public lighting function sets up the default floating-point environment for its own work. The composite ones, received_energy and diffused_energy, call the other public functions, so one call ends up setting up that environment several times over. diffused_energy is the per-pixel cost of shading, and the renderer has speed targets measured against a bare loop of it, so the repeats matter. I want each public call to pay for the environment only once. Results must stay bit-for-bit the same, and every public function must still run under the default environment whatever the caller's setting is.

Right now every public function (light_distance, light_direction, dot_product, received_energy, diffused_energy) begins by constructing a detail::DefaultFloatEnvironment and then does its arithmetic in doubles, rounding through to_float. The composites reach their parts through the public entry points. So received_energy builds the environment and then calls light_distance, which builds it again. diffused_energy builds one, then calls received_energy (two more inside), light_direction and dot_product. That makes five environments per diffused_energy call where one would do. If the guard saves and restores control state, as it probably does, each of those is real work in the innermost loop of shading.

The fix I want is to split the arithmetic from the guard. I'll move each formula into an internal namespace inside the anonymous namespace, called formulas, with no guard of its own. The formulas assume they run under whatever environment is current. The composite formulas call the internal versions, qualified explicitly as formulas::light_distance and so on. That way name lookup can't fall back to the public overloads that have the same names and signatures in the enclosing lighting namespace. The public functions become thin wrappers: construct the environment once, then forward. Because the formulas are only reachable from this file, nothing outside can call them without the guard in place.

There are a couple of alternatives the code suggests. One is to drop the guard from the leaf functions and keep it only in the composites, but then a direct caller of light_distance or dot_product would get the wrong rounding. Another is to make the guard notice that it is nested and skip the work. That adds state and a check to every call, and it hides the cost instead of removing it. Keeping a single layer that owns the environment is simpler, and the comment at the top of the namespace can say so.

Details to keep straight: the public functions keep noexcept. The internal ones drop it, which changes nothing since they are only ever reached through noexcept wrappers. The arithmetic itself must not change at all. That covers the separate ordering in dot_product, where the y term is summed first, and the two divisions in received_energy instead of one division by d*d. It also covers the length in light_direction staying a double and not being reused from the rounded light_distance, and the clamp in diffused_energy, which zeroes only a strictly negative cosine so that -0 and NaN pass through. I'll move those bodies verbatim.

Nothing outside should need to change, since the public signatures are identical. The header probably needs no edit, though I'll confirm no other file called anything that is now internal. The shading benchmark that compares one-thread shading against a bare loop of diffused_energy is where the saving should show up.

Tests should pin down that each public function returns bit-identical results to before across a spread of inputs, including ones that produce -0, NaN and infinities. They should also pin down that a caller who has switched to a non-default rounding mode still gets default-environment results from every public function, composites included. And they should check that the caller's environment is intact after each call returns.